Parsing and printing the bit-set, port and identifier-list values is slow when there are many of them. A bit list such as "0 - 255" writes one trace line per number. Each line is formatted from scratch and written on its own. Printing builds every number through temporary strings, and reading identifier pairs goes through sscanf. I want these conversions to be much cheaper. Stdout and the results must stay byte-for-byte the same, including on errors and for odd inputs like "+", "0x" or a leading minus. The results should also not depend on the current C locale.

Today bitParse prints its input line with printf and then calls SetBit for every number it sets. Each SetBit rebuilds the full 32-octet "%x" line in a fresh std::string and fwrites it. A range over all 256 numbers means 256 allocations, 256 formatting passes over 32 octets, and 256 stdio calls. bitPrint calls std::to_string for each number. idListPrint copies each "hh:hh" pair into a std::string, runs sscanf with "%4x", then calls to_string. isDigit and scanInt go through std::isdigit and std::isspace, so their behaviour follows the locale.

For the trace I want one growing string per parse, written with a single fwrite at the end. On failure it must be written just before the error result is set, because the old code had already printed those lines by then. A small lambda that flushes and returns TCL_ERROR keeps both error paths honest. Rather than reformatting all 32 octets per bit, I keep the current line as text plus the start offset of each octet's text. Bits are only ever set, so an octet's text changes in place. It only ever grows from one character to two, when it crosses 16. In that case I shift the tail, newline included, by one and bump the later offsets. The buffer needs at most 2*32 + 1 characters. Octets print highest first, so the place of octet k/8 is size-1-k/8.

For numbers I write a plain writeDecimal into a pre-sized buffer. For the non-range bitPrint case, 4*(maxBit+1) bytes bounds 256 numbers of up to three digits plus blanks. The range case is irregular, so it keeps appending, via a stack buffer instead of to_string. In idListPrint, n pairs need at least 4n-1 input characters and produce at most 6n output characters, so twice the input length plus a little slack is enough. I drop the trailing comma when setting the result, and an empty output stays empty.

Replacing sscanf is where exactness matters. "%4x" skips white space without counting it against the width. It accepts an optional '+' and an optional "0x", both counted within the four characters. It reads hex digits and fails if none come. The old code refused a minus implicitly through the id > 0xffff check, except when the digits after it read as zero, as in "-0:00". I refuse it directly, because four hex digits can never exceed 0xffff. "0x" is only consumed when a hex digit follows inside the width; otherwise the '0' reads as zero. I read across the two fields without joining them, and add a fast path for the common two-plus-two hex case. hexValue becomes a constexpr table. I also replace the cctype calls with C-locale equivalents (space and '\t' through '\r', and '0' to '9') and drop the include. nextToken takes a predicate, so the port parser's " {}" separators become a lambda and single-character callers use an overload.

I do not move portParse's printf into a gathered string. It is not on the hot path I am after.

Tests should compare the stdout bytes and results against the current behaviour. Inputs should include single numbers, full and reversed ranges, and octets crossing 16 at various positions. Cover invalid numbers and ranges after some bits are set, to check the partial trace still appears. For id lists, cover uppercase hex, leading spaces, "+1:2", "0x:ff", "-1:00", one-digit fields, a missing low half, and "{}". Also run with a non-C locale set.